The game can only be driven from the keyboard. Its keys are fixed in the code, and --mute and --window must be typed on every launch. Players want to drive with a gamepad and to keep their own key layout and preferences in a settings file that the game reads at start. The file should live in the usual config location, and --settings should point to another one. Command-line flags still apply on top of the file. On the pad, Start should resume a paused game, and Back should still work while a wreck is on screen.

Right now runGame parses the options and goes straight on to the recording checks and window setup. Keys come from a constant table inside Input, and the only input sources are GLUT's keyboard and mouse callbacks. I'll read the settings right after parseOptions, so they are in place before any window opens. An empty settingsFile means the player's usual file. The flag telling whether a file was named explicitly goes to readSettings, probably so that a missing explicit file gets reported on stderr while a missing default is fine. Mute and window are ORed with the command line: a flag adds to the file and never takes away from it. The key table is handed to useKeys, and Input now starts from defaultSettings().keys.

The gamepads start only after initGraphics and beginRecording, so a missing data folder ends the game without first opening or waiting on pad devices. stopGamepads is registered with atexit only when startGamepads succeeds, since the game may leave through exit from deep in GLUT.

Polling is the subtle part. idle returns early while paused or while a frame is pending, so pollGamepads has to run before that check, or Start could never resume a paused game. A wreck gives no idle turns, so display polls as well. That way Back is heard there, and calling it from both places is harmless. Tests should pin these down: a --mute flag with a file that says otherwise still mutes; a bad explicit settings path is reported; and pad Start unpauses.